The tray program gives no way to turn on diagnostic tracing. When something goes wrong, a user cannot ask for error, warn, info or debug lines on the command line or through the environment. We want a command-line log level, plus an environment setting that can also send trace lines to a file.

Right now main parses the service command line and handles --quit. It then builds MainDialogOptions from readyFile and runMs and never touches tracing. The shared parser is getting a --log LEVEL option that sets cmd.traceLevel and cmd.traceSet, and its usage text mentions VANTREL_LOG and VANTREL_LOG_FILE. So the tray entry point has to act on those. I call trace::Process().ConfigureFromEnvironment() first so the environment gives the baseline. Then, only if traceSet is true, I call ConfigurePlatform with the command-line level, so an explicit flag wins over VANTREL_LOG. That needs platform/Trace.h and <cstdlib> for getenv.

I do this after the quit check, so a --quit run stays plain. I also do it before the dialog and HID setup, so start-up problems are traced too. I pass VANTREL_LOG_FILE straight through. When it is unset, getenv returns null, and ConfigurePlatform probably reads that as no file; I still need to check that. A test should show that --log overrides VANTREL_LOG, and that with no flag the environment setting applies unchanged.